Two writers updating the same log file can lose each other's work. If one process appends a call while another rewrites the log (a save, a save-as, or a change to a record's service), the rewrite reads the old contents and then replaces the file, so the appended call disappears. Also, a writer that is killed part-way leaves its hidden temporary file next to the log for good. Updates to a file should be serialized from read to replace, including across processes and through symbolic links. Leftover temporaries from writers that are gone should be cleaned up, and a running writer's temporary must never be touched.

Today `ReplaceFile` follows symbolic links with a file-local `FollowLinks`, creates a temporary beside the target, and renames it into place. Each step is atomic for a single writer. Nothing orders two writers, though. `AppendLogRecord` reads the log, appends a formatted line and replaces the file. `SetLogRecordService` and `LogModel::Save`/`SaveAs` do their own read-modify-write. If those sequences interleave, the last rename wins and the other writer's change is silently dropped. Killed writers are a separate nuisance: their temporaries are never removed.

The cause is that the critical section is the whole read-to-rename span, and only the caller knows where that span starts. I will use an advisory update lock from `platform/FileLock.h`, with `LockForUpdate` returning a `Result<FileUpdateLock>` that is held for the scope. Callers take it before reading: `AppendLogRecord` before `ReadFileBytes`, `SetLogRecordService` at entry, and `Save` before `TakeAppended`. `SaveAs` locks the current log while taking in appended calls, then also locks the newly chosen path before `WriteList`. `ReplaceFile` takes the lock too, so a direct caller that did no read is still ordered against the others. Locking only inside `ReplaceFile` would not be enough, because the read would already be stale. A lock failure is returned as a failed status rather than writing unguarded. Because callers already hold the lock on the same file when they reach `ReplaceFile`, I still need to confirm that `LockForUpdate` copes with being taken twice by one process. Otherwise it could deadlock or release early.

Links matter for the lock. `ReplaceFile` resolves the path and replaces the link's target, so the lock must be on that resolved file. Otherwise two different link names for one file would get two different locks. I am renaming `FollowLinks` to `FollowFileLinks`, making it non-static and declaring it in the header, probably so the lock code can resolve paths the same way. Its behaviour stays the same: up to 40 hops, a dangling link names its would-be target, and a loop returns the original path. `CanReplaceFile` moves to the new name.

For leftovers, `RemoveStaleTempFiles` runs under the lock, right after it is taken. It scans the target's directory (or "." when there is none) for names that start with "." + file name + ".tmp", followed by 1 to 9 digits and a dot. That pattern is probably how `CreateTempFile` names its files, and I should check the two agree. The digits are read as a pid. It skips non-digits, pid 0 and our own pid. It unlinks only when `kill(pid, 0)` fails with `ESRCH`. EPERM means some other user's process is alive, so that file stays. A reused pid also keeps the file, which errs on the side of leaving it. The nine-digit cap keeps the parse well inside a `long`.

Edge cases: the prefix test requires the name to be strictly longer than the prefix. A dot at position 0 or after more than nine characters is skipped. An unreadable directory just returns and the write goes ahead. Running under the lock means no live writer of the same file is mid-create, although the pid check is what actually protects others.

Tests should pin down several things. Concurrent appends from two processes, interleaved with a save, must keep every record. A temp file bearing a dead pid is removed. One bearing our pid or another running process's pid stays. Similarly named files outside the pattern are untouched. Writing through a symlink locks and replaces the target and leaves the link in place.